Once the frame set is up, only the time-lapse dialog can be opened. Requests from the host for the About box, the Options dialog and the camera chooser get no response, so users cannot reach those screens. These three should exist for the whole life of the process and open when asked. Separately, a dialog is centred over the frame set even when the window sits near a screen edge. A large dialog can then hang off the screen, leaving some buttons or fields out of reach. Every dialog should stay inside the visible screen area.

Right now `BringUpFrameSet` builds the frame set, registers one dialog with `SetDialog` (a `TTLCForm` for `hostmsg::kTimeLapseDialog`), loads the image-processing library and shows the frame set. Nothing is registered for the About, Options or camera messages, so those host requests have nothing in `dialogs_` to show. `PlaceDialogOverFrameSet` centres the dialog on the frame set's `frameGeometry()` and moves it there without checking where that lands on the screen.

I'll move dialog setup into a `CreateDialogs` helper that `BringUpFrameSet` calls where the single `SetDialog` call is now. The main form will own the About, Options and choose-camera forms through `unique_ptr` members, so they last as long as the hub does. The time-lapse form stays as it is, a child of the hub. `dialogs_` holds `QPointer`s, so registering raw pointers taken from the `unique_ptr`s is fine. The options form needs the button panel window, the preview-shot-camera state and the application window handle. I'll pass those as lambdas rather than pointers. That way the `frameSet_` null check runs each time the lambda is called, and a frame set rebuilt later by `BuildNewFrameSet` is still found. The header needs forward declarations, the three members and the new private method. I'll guard `CreateDialogs` with `about_ != nullptr`, because `BringUpFrameSet` might run again, and a second run would otherwise make new forms and replace the registered ones.

For placement I'll keep the centring and then clamp the result to `availableGeometry()` of the screen the frame set is on. I clamp against the available area, not the full screen geometry, so the taskbar is left clear. The upper bound is `right() + 1` minus the dialog's frame width, because `QRect::right()` is inclusive. The frame size is used so the title bar and borders also fit. The lower bound is applied last. So a dialog wider or taller than the available area is pinned to the left or top edge, where its title bar and first controls stay reachable. If `screen()` returns null, the centred position is used unchanged.

Tests should check four things. A dialog centred near the right or bottom edge is pulled back fully inside the available area. An oversized dialog lands exactly at the area's top-left corner. A dialog with room to spare keeps its centred position. Calling `BringUpFrameSet` twice leaves the same About, Options and camera forms registered under their host messages. The options form's own behaviour with the links probably needs checking in its own tests.